Maintenance windows can only be created through the web page's form, and that form's parser applies all the rules. The coming JSON API for maintenance windows has to judge a request by exactly the same rules, without copying them.

Today ParseMaintenanceForm takes the raw form body and decodes it into a local multimap of name and value pairs through ReadFields. It then runs every check over those pairs: control characters in any field but the reason, and the code, weekly and one-off readers. The rules depend only on the decoded pairs, the moment and the time zone, but no caller can reach them without a url-encoded body. The API resource would otherwise need its own copy of the rules, and the two copies would drift apart.

So I am splitting the function. ParseMaintenanceFields takes the decoded fields, and ParseMaintenanceForm becomes ReadFields followed by that call. The multimap type moves to the header as MaintenanceFields so both callers can build it. The file's local alias then points at that type, and the map include moves to the header with it. A repeated name such as "weekdays" must keep working, which is why the type stays a multimap. Tests should pin down that form parsing is unchanged. They should also check that the same fields given directly produce the same request or error text, including the error message that begins with the field name and a colon.